The headless test window can only queue mouse clicks, so tests cannot drive the game by keyboard or controller. Tests need to queue key presses that are delivered in the same event run, in order with the clicks, so keyboard play can be checked without a real window.

Today HeadlessWindow keeps a plain vector of ControlIds. QueueClick appends to it, and DoEvents walks it, delivering each click that is still visible and enabled, then fires the timers. Keys need to interleave with clicks in the order they were queued, because a key handler can hide a button that a later click targets. A second, separate queue would lose that ordering, so I'm replacing the click vector with one vector of events. Each event carries a flag for whether it is a key, plus a ControlId and a KeyPress. It's a simple tagged struct, not a variant, which keeps the construction sites trivial.

PendingClicks keeps its name but now counts every queued event, keys included, so callers relying on it probably need a look. DoEvents dispatches keys to OnKey unconditionally. A click on a hidden or disabled button now reports OnMissedPress instead of being silently dropped, so the sink interface needs both new methods. The reserve call moves to the new vector. Tests should pin down that keys reach the same handlers as clicks, and that queue order is preserved when keys and clicks are mixed.